Computer players show up in the final standings, the closing record and the net-worth chart with a generic "(computer)" tag after their name, for example "Deneb (computer)". That tells you the player is automated but not what kind. Since computer players can play at different strengths, the end-of-game screens should carry the player's kind in that tag, such as "Deneb (normal)", so a human can see what they beat or lost to. The expected screen captures used for end-of-game tests need to match the new labels while the columns and box borders stay aligned.

This file holds expected screen renderings as raw string constants, FINAL_STANDINGS and FINAL_CHART, with colour markup like {W:...} and {u:|}. The computer player's name is rendered as "Deneb (computer)" in the standings table row, the "wins by $930 (1.1 to 1)" line, the log entry about the outpost and Capella purchase, and the chart legend. The label text probably comes from the name-formatting code elsewhere, which now gives the player's kind ("normal") in place of the fixed word "computer". These captures must follow whatever that code produces, or the screen comparison fails.

The new label, "(normal)", is two characters shorter than "(computer)", so each line needs its padding redone rather than just a word swapped. In the standings row the name sits in a fixed-width {W:...} field, so I pad it with two more spaces to keep $13200 in the same column. The centred winner line loses two characters, so I add one space on each side to keep it centred and the right {u:|} border where it was. In the log line and the chart legend I add two trailing spaces before the right border. The first change that comes to mind is a plain word substitution, but that would shift every border left and break the box art, so I count each line against its neighbours.

The test should pin down the exact label text in all four places and the unchanged widths, so that the layout staying stable is checked along with the wording. Other expected screens that show a computer player's name probably need the same update, and I still need to check them.